The tests only exercise hand-built sample configurations. Nothing checks that rebinding a digit widget to another channel in the real demo configuration survives a save and reload with the right axis parameters. Such a test is wanted. It should skip cleanly when the demo cannot be located.

The fixture helpers today build synthetic configurations through `samples()`. None of them reaches the demo archive under examples/demo. I want a test that loads the demo, binds the Speed digit to Water Temp, saves, reopens and checks the axis params. For that the tests need a writable copy of the demo. If the build already packed demo.zconf2 under `KORV_BINARY_DIR`/examples, I copy that into the work dir. Otherwise, if `KORV_SOURCE_DIR` is set, I zip the source folder with `ZipFixture::zipFolder`.

I always return a copy so the test never overwrites the built artifact. The helper returns an empty string when neither path works, and the test turns that into a `QSKIP` instead of a failure. The header needs a declaration with a comment. The test should pin fid, FID_PREF with the laptime resource fid, TipoDevConten, and swtyp, where the channel's own type code beats the profile default. It should also check decimals, unit, and CHANNEL_NOT_SET being 0.